The client decorates the home folder and each shared folder with a hidden system file, desktop.ini. Linux file managers such as GNOME Files, Nemo, Caja and Dolphin ignore those attributes, so users see a stray desktop.ini in every decorated folder. Those file managers hide any name listed in a `.hidden` file in the same folder, so the decoration should be listed there. The user's own entries in that file must never be lost or rewritten. The client's own `.hidden` must not be synced, and a folder holding only the client's files must still count as empty.

Today `_SetFolderIcon` writes desktop.ini, sets the hidden and system attributes, notifies the shell and refreshes icons, and stops there. Those attributes mean nothing to Linux file managers, so the name stays visible. The usual mechanism there is a `.hidden` file beside the entries, one name per line. I plan to add a step right after the attributes are set that makes sure desktop.ini is listed in the folder's `.hidden`. A failure in that step is only logged. `_SetFolderIcon` still returns true, because the decoration itself was written.

The user may already keep their own `.hidden`, so I will not rewrite it. The obvious alternative is to read the file, add the line and replace it through a temporary file. That rewrites content the client does not own. Opening in append mode touches only the end, so if the write fails halfway, everything the user listed is still there. Before appending, I stat the path. If it is not a regular file, or it is larger than 1 << 20 bytes, I log and leave it alone. Otherwise I read it with a limit one byte above that size, so a file that grew in the meantime is caught, and check whether any line is exactly desktop.ini, allowing a trailing "\r" for files edited on Windows. If the line is already there, nothing is written. If the file is missing, it is created with just the client's line. If the existing text does not end in a newline, I add one before the client's line so it does not merge into the user's last line.

Other places need to change with this. `ClearFolder` has to treat a `.hidden` as the client's own file only when it is byte-for-byte the client's line. A user-edited list then still keeps the folder from being seen as empty. A new static check compares size first, then content. The watcher should drop the home folder's `.hidden`. For shared folders, the watcher probably cannot decide from its thread, which still needs a look. `RemoveFolderIcon` should delete the list only when it is the client's alone.

A test should pin down several cases. A missing list gets created as exactly "desktop.ini\n". A list without a final newline gains one before the client's line. A list containing "desktop.ini\r" is left unchanged. A directory named `.hidden`, or an oversized file, is not touched. A second decoration pass does not duplicate the line. The emptiness check accepts only the exact client content.